An ASIO exchange that sets no events runs on another unit's halves. Today it can drift out of step with that unit. The host starts this unit first, and the delay before it starts the pacing unit can be part of a period or many periods. The current start logic only allows for at most one extra round in half 0, so the two units' period boundaries can end up misaligned. The host may then read a half that is still being captured into, or outputs are played in the wrong period. The paced exchange should wait, however long the gap, until the pacing unit's first period begins. From that point its periods should end exactly where the pacing unit's do.

Right now a paced exchange (Paced(), neither event set) is primed by setting currentHalf_ to 1 and letting the priming OnPeriodComplete flip it into half 0. After that, pacedStart_ is set to kPrimed, and a HalfDone(0) in that state raises it to kPrimedAndReported. The first time OnPeriodComplete wants to flip, it checks halfReady_[1]. If the host has not reported half 1 yet, the exchange stays in half 0 for exactly one more round and replays half 0. Then pacedStart_ is cleared and the exchange flips every period. The hidden assumption is that the pacing unit starts within one period of this one, and that the units' period boundaries already coincide. Neither is guaranteed. The gap is however long the host took between the two starts, and it is not a whole number of periods.

I don't want to add more repeated rounds. I'd rather work out where the pacing unit's first period begins and cut one of this unit's periods short so that it ends exactly there. Both units' frames arrive in the same bus milliseconds, and each unit's periods begin a fixed time after its start. So the offset is the whole milliseconds between the two starts, converted to frames at the rate. I record QpcNow100ns() in milliseconds at StartLocked, along with the model's sample rate. The host's first report of half 0 comes when the pacing unit starts, so in HalfDone I compute pacerFrame_ from that gap. I round (gap × rate + 500) / 1000 because at 44.1 and 88.2 kHz a millisecond holds a fractional number of frames. Any gap of an hour or more counts as zero, which keeps the arithmetic well away from overflow.

OnPeriodComplete hands the decision to a new PacedRound while pacedStart_ is nonzero. If the pacing frame is still ahead, the exchange stays in half 0 with nothing ready. If the pacing frame is less than a full period away, it sets *cut so the next period ends right on it. When the position reaches the pacing frame, that round plays the host's first output in half 0, and after it the exchange flips every period. If the frame is unknown, or already passed by the time it becomes known (the host reported half 1 first because this unit started after the pacing one), I fall back to the old rule and flip once half 1 has been reported. The cut length goes through ClientSetPeriod's length argument, and the period after a cut restores period_. samplePosition_ has to advance by the cut length rather than period_, so roundFrames_ keeps track of it.

Priming changes too. A paced exchange starts directly in half 0 and no longer calls OnPeriodComplete. Its client gets no buffers (ClientSetOutput with nullptr), so its first frames complete a period immediately and the buffers are handed over then. awaitingBuffers_ ensures that completion adds no frames to samplePosition_. In HalfDone, a report of the current half while still waiting must not be offered as a late output, because the round that carries the pacing period plays it.

Outside this file, the hub's DeliverBuffered has to skip settling output for a client whose fill is still kNoBuffers. The header needs the new members and a rewritten explanation of the scheme.

Tests should use a manual clock and run over a table of gaps and orderings (which unit's frames arrive first within a millisecond). They should check that the first output lands at frame 720 + gap × 48 at 48 kHz, that halves alternate after that with late reports still played, and that TakeStatus reports nothing missed.